The encoder's wait times live as bare millisecond numbers and file-local constants in many places: the message test form, the port toggle, the pager lookup, the database writer and the TAP pager. The same value (8000 ms) appears in several spots with nothing tying them together. All of these times should be named in one shared place, carry their unit in their type, and be easy to review and adjust.

In the message test form today, the reply timer and the range tick each get 1000 ms from the local constants ReplyTimerMs and RangeTickMs. Sending a page sets Timer2 to a literal 10000. Elsewhere the toggle code uses a bare 8000, the lookup uses 4000, and the TAP code keeps BlockWaitMs, LogonWaitMs and WakeUpWaitMs. A small timeouts namespace of std::chrono::milliseconds already sits in the link header, but only for the link's own times and the pauses that give the encoder time to change its mode. I'll move that namespace into its own encoder/timeouts.h header, which the link header includes. I'll add named entries there: ConsoleReply, RangeTick, SendPage, AfterToggle, Lookup, V7Write, TAPLogon, TAPWakeUp and TAPBlock, plus DetectionTimeout for detection.

I'm keeping std::chrono rather than plain ints so the unit travels with the value. Signatures such as tapWait and WriteRun::start then take milliseconds instead of an int suffix. The timers still take an int, so each call converts with int(x.count()). The values must stay exactly as they are now.

A test should pin down each constant's value: ConsoleReply and RangeTick at 1000, SendPage at 10000, and AfterToggle at 8000. The Lookup and TAP entries should match the old 4000, 3000, 2000 and 8000. The positive-timeout check in the writer must still skip a zero interval.